A function-like macro whose parameter list ends in a plain ellipsis after a named parameter, such as `(fmt, ...)`, loses its `__VA_ARGS__` parameter when the define is parsed. Its variadic arguments then have no name to bind to. The GNU `args...` form and a bare `(...)` must still work.

Right now `parseDefine` pushes every identifier in the parameter list. For every `...` it sets `variadic` and pushes `__VA_ARGS__`. Afterwards it looks at the last two entries to guess whether the list was GNU `args...`. If the last entry is `__VA_ARGS__` and the one before it is not, it pops the last entry. That test cannot tell `args...` from `fmt, ...`, because the parameter list holds the same identifier followed by `__VA_ARGS__` in both cases. The only difference is the comma, and the test discards it. So the ordinary C99 form is wrongly stripped.

Instead, I'll decide at the moment `...` is seen. I'll track whether the previous token was an identifier, and any other token, a comma included, clears that. `__VA_ARGS__` is added only when `...` does not directly follow a name. Tests should check that `(fmt, ...)` gives `fmt` and `__VA_ARGS__`, `(args...)` gives just `args`, and `(...)` gives `__VA_ARGS__`. All three should be variadic.